After a check I press Continua, and the empty card comes back for a new code. If I then open Preferenze and confirm, the card gets repainted with the surname, name, birthplace and other fields of the code I checked earlier. An empty card should stay empty after changing preferences.

When the preferences window opens, mnuPreferenzeClick hands it a lambda that returns DatiCampi(). I expect the window calls it to repaint m_tesserino with the new settings. DatiCampi() probably reads the hidden fields. Those fields still hold the previous result after Continua puts the card back into input mode. So confirming the preferences repaints stale data onto a card that should be blank. Clearing the fields on Continua would be a wider change, and other code may still rely on their contents, so I'll leave that alone. I'll guard the lambda instead.

A card is "on show" exactly when a result is displayed, which means btnContinuaCalc or btnContinuaCont is enabled and not hidden. In that case I return DatiCampi(). Otherwise I return an empty DatiTesserino{}. I still need to check that the repaint draws nothing for empty data.

A test should check, then click btnContinuaCont, save the preferences, and verify that the surname, name, place, province, birth date and sex positions on the card stay blank.